The "Add Dead Time" dialog accepts any amount and order. Some of these have no approximation that can be stored in doubles. A dead time of 0 has none at all. A very short dead time at a high order gives coefficients that overflow, and a very long one gives coefficients that vanish. The result is a model the loop cannot use. The dialog should refuse such a pair when OK is pressed, say why in an error box that quotes the amount and order, and stay open so the user can correct it. Sensible values should still build as before.

Today `CAddDeadTimeDlg::OnOK` checks that the chosen matrix element exists, then calls `EndDialog(IDOK)`. Nothing looks at whether the amount and order produce representable coefficients. The builder now divides the numerator and denominator by the denominator's leading coefficient, so that polynomial is monic. That is why the expected text in the existing dead-time test changes from "(1 - 1*s)" to "(1 - s)". Because of that scaling, the coefficients probably go roughly as powers of 1/tau up to the order. A zero amount then has no approximation, 1e-5 at order 100 overflows, and 1e5 at order 100 underflows to zero. Such a model is later refused by the loop as unusable, but by then the user has left the dialog.

I want the refusal at the point of entry. I'll put a predicate, `DeadTimeFitsDoubles(amount, order)`, next to the builder and call it in `OnOK` after the element-existence check. On failure it shows a message built from a shared format string, `kDeadTimeDoesNotFitFormat`, with caption "Error", and returns without ending the dialog. I considered letting the builder fail and report afterwards. That would close the dialog and leave the user re-entering everything. Refusing in the dialog matches how it already handles a missing element. Sharing the format string lets the test compare exact text without copying the wording.

Edge cases: zero must be refused even at order 1, because it divides by zero rather than overflowing. Negative amounts still build, as the builder tests show, so the predicate must not simply reject anything that is not positive. The element check keeps priority, because it runs first. For the variable (non-fixed) dead time the coefficients are symbolic, so this check probably belongs only where the amount is a fixed number. I need to confirm that in the dialog's flow.

The test opens Edit Models, clicks the dead-time button, and chooses a fixed amount. It then tries three pairs: (0, 1), (0.00001, 100) and (100000, 100). After each OK it asserts that `ContinueModal()` is still true. Finally it enters 2 and 1, which are accepted. The test checks exactly three boxes, each formatted with snprintf from the same format string and value, each captioned "Error". It also checks that the built element reads "{(1 - s)}/{(s + 1)*(1 + s)}". The test needs the dialog header for the format constant and <cstdio> for snprintf. The existing expectation in the missing-element test gets the monic form too.